The query forms fill each operator drop-down with its choices while the widget is being built, so which operators a form offers is buried in control construction instead of sitting in its own loading step, as the forms' other lists do. The document query and the manual query should each state in one place which operators their lists get. The text fields should offer "=", "Contains", ">", "<", "Is Not", and the document's effective date "=", ">", "<", "Between". Every list should open with nothing chosen, and the query should not count as changed just because the form opened.

Right now QueryWriter::operatorList takes an entries list. It adds the items, sets the index to -1 and only then connects currentIndexChanged to edited, so construction never marks anything changed. Callers in frmDocumentQuery::buildControls and frmManualQuery::buildControls pass textOperators or dateOperators inline. That ties what a list offers to how it is built. The constructors already have separate steps for lists (loadLists, LoadKeywordLists, LoadLists), and the operator entries belong in a step like those.

I'll have operatorList return an empty, named, connected combo box. A static setOperatorEntries on QueryWriter will fill a given list. Each form gets a LoadOperators that goes over its lists: operators in the document query, where combo2_4 gets dateOperators and the rest get textOperators, and Combos in the manual query. I'll call it in each constructor just before SetupLabels. The catch is order. Filling now happens after the connection, and addItems on an empty combo box selects the first entry and emits currentIndexChanged, which would fire edited. For combo2_4 it would also fire showSecondDate. So setOperatorEntries blocks signals with a QSignalBlocker, adds the items and resets to -1. Calling showSecondDate during the fill isn't needed, because the list ends with no choice, the same state it is in when buildControls calls showSecondDate. I'll update the header comments to say the list starts empty and what each form's LoadOperators supplies.

One thing still needs a check: showOperators, which picks entries from a saved query, must run after LoadOperators. Otherwise it would find no entries. A test should build each form and check that every operator list has exactly its expected entries, that the current index is -1 and that the query is not marked changed. A second check should confirm that a user choice afterwards still marks it changed and that choosing "Between" still shows the second date.